When a preset is copied to another position with the "write only changed bytes and verify" option, the device can read the position back and find it does not match. The library buttons never tell the user about this. The user should see a warning naming the position, so that a copy that failed quietly is not mistaken for a good one.

Today LibraryButtons::finish covers these results: Refused returns silently, SourceNotRead shows the critical read-failed message, and LostLink shows "Position %1 was not written." The copy path can now write only the changed bytes and read them back. Through CopyResult it maps a mismatch on read-back to LibraryResult::DiffersAfterWriting. finish has no branch for that value, so it probably falls through with nothing shown, which looks like success. I am adding one branch next to the others. It calls dialogs_.inform with "Position %1: Differs after writing." and formats the slot with PositionWord(writtenSlot), the same formatting the LostLink message uses.

I use the Exclamation icon, not Critical. The link is still up and the data was sent; only the read-back disagrees, so this is a warning rather than a hard failure. The branch goes before the LostLink check, and I leave that check's comment about the link saying why alone. A test should run a changed-bytes copy whose read-back differs. It should assert that exactly this text is shown, with that icon, under the dialog's title.